The local HTTP test server used by the upgrade-check tests can only send a fixed, sized reply and then hang up. Nothing lets us test what happens when a server keeps streaming a response that never ends. We need the test server to be able to send a body that repeats for as long as the client keeps reading. That way we can check that the upgrade check handles it, and stops or bounds its reading, instead of hanging or growing without limit.

Today, OnNewConnection records the request line and, unless the status is kSilent, writes one reply. That reply carries a Content-Length matching m_body, then "Connection: close" and the body, and the handler calls disconnectFromHost. So every response has a known, finite size. I want a third mode, chosen by a constructor argument that defaults to false. The existing callers of LocalHttpServer(status, body) then keep their behaviour, and m_endless is stored beside m_status and m_body. In that mode the headers drop Content-Length, so the client can only read until close, and the socket is never closed.

To keep the stream flowing without flooding memory, I hook bytesWritten. Each time data drains and bytesToWrite drops below 65536, I write m_body.repeated(64). This is backpressure from the socket itself, so it needs no timer and never queues data faster than the client reads it. If the body is empty, the repeat writes nothing, so the stream is just the headers. Tests should probably use a non-empty body. A test should pin down that the upgrade check returns within its timeout when given an endless reply.